When a file-open dialog's description already names its pattern, as in "Zorpa (*.S22V)", the filter line shows it twice: "Zorpa (*.S22V) (*.S22V)". The shell's open-file chooser and the file dialogs should build the filter line the same way, and never repeat a pattern the description already shows.

ShellQt::ChooseOpenFile builds its filter by appending " (pattern)" to the description. It does this whatever the description holds. If the description already carries the pattern in brackets, the user sees it twice. The file-dialog code has its own copy of this concatenation in filterOf. That copy returns an empty filter when there is no pattern, and the shell version does not do that. So the two have already drifted apart.

I'll put the rule in one shared FileDialogFilter, declared in FileDialogs.h, and have both callers use it. It returns an empty string when the pattern is empty. It trims trailing spaces from the description. It returns the description unchanged when "(pattern)" already appears in it. It returns the bare pattern when the description is empty, and otherwise "description (pattern)". I keep it on cp1252 std::string and convert with QtFromCp1252 at each call site, so both dialogs stay consistent. Tests should cover four cases: the already-bracketed description, the plain one, an empty description and an empty pattern.